Copy verification rereads whole files just to digest them, even though the server or engine has already streamed every byte once. A running digest of the bytes moved so far should be available at any point, without ending the hash, so verification can reuse it.

Today pl_hash only offers pl_hash_final. It writes the digest and resets the state. The server wants to report a running digest after each pread or pwrite in a stream that asks for one, so final is no good: the next transfer has to keep extending the same hash. I want a read-only peek on a const pl_hash. For XXH3 the digest call only reads the state, so I can canonicalise XXH3_128bits_digest straight into 16 bytes. The other algorithms keep plain structure contexts in the union u. Copying alg and u into a local pl_hash and finalising that copy leaves the original untouched, and it reuses pl_hash_final rather than duplicating each algorithm's finishing code. I can't do the same for XXH3 because its state sits behind a pointer, so copying the struct would share and clobber it.

The test should cover every algorithm. A peek partway through must equal the digest of the prefix. Updating after the peek must still end at the whole-data digest, as if no peek happened. The header needs the new declaration.